The Vigenère breaker says it is sure of a key once each key letter has enough letters behind it, up to its longest key length. Today the tests check it only on short keys of one to sixteen letters in three hundred letters. Nothing checks that promise on long passages, on keys up to 25 letters, or on prose its letter statistics were not built from. We want a test that enciphers such passages, from 250 up to 5,000 letters, under random keys. Wherever the breaker promises a key, it must recover it and raise no warning.

The existing crack test enciphers a fixed message under keys of one to sixteen letters and expects `found.key` to match with `CrackVerdict::sure`. That covers short keys at one length of text. It says nothing about the edge the breaker itself draws: `minimumLettersPerKeyLetter` letters for each key letter. A regression in how the breaker splits columns or scores long keys could slip through, and so could prose whose letter frequencies differ from the text the statistics came from. So I want to test at exactly the shortest length the breaker claims to handle, and on prose it never saw.

I'll read a held-back prose file, passed in as a path from the build (so the build setup probably needs a look). I'll index the position of every ASCII letter and cut passages by letter count, so punctuation and spaces come along as they would in real text. I use `(c | 0x20)` to fold case, and high bytes stay out because they are negative as `char`. I run 63 trials, with key lengths cycling from 5 to 25 so each length gets three trials. The first 21 trials use the shortest length, `max(250, minimumLettersPerKeyLetter * keyLength)`. The rest draw a length up to 5,000. Keys and start positions come from a fixed-seed `Mt19937`, so a failure can be replayed.

Some edge cases need care. The shortest length must not go above 5,000, or the modulo range wraps. The prose needs more letters than the longest passage. Both hold only if the constant and the file are sized sensibly. Rather than demand `sure` exactly, I check that `verdictWarning` is empty, since that is what a user would see. The failure messages give the letter count, start offset and key, so a miss can be traced.